Two database test fixtures each carry their own private helper that counts the rows in table `t`. One returns a 64-bit count and the other a 32-bit count. In the transaction fixture, the probe that checks whether a second connection can write inserts into `t` itself. That probe row leaks into the counts, so a test that rolls back an insert ends up expecting one row instead of none. I want one shared way to count `t`'s rows across the database tests, and counts that reflect only what each test itself wrote.

In this statement fixture, `count()` prepares a statement named "COUNT" running `SELECT count(*) AS n FROM t;`, queries it into a `ColumnTable`, and reads `n` as an int64. The transaction fixture has a near-copy, `rows()`, that reads the same column as int32. The copies have drifted in return type and will keep drifting. The transaction copy also hides a real problem. `otherCanWrite()` proves the absence of a reserved lock by inserting into `t` from the second connection. After "BEGIN ", an insert and a rollback, the test therefore asserts one row. That one row is the probe's, not the test's.

I'll move the helper into a small shared test header, taking the `Database` as a parameter, and call it `rowsInT(database)` from all three call sites here. The fixture method goes away. I prefer this to a common base fixture because the two fixtures have different `SetUp` and members, and a free function needs nothing from them beyond the connection. The helper keeps using gtest `EXPECT`s, which work fine outside a fixture. It still registers a statement under the name "COUNT" on the database. I need to check that no test prepares its own "COUNT", or the two would collide.

In the transaction fixture, `SetUp` also creates a second table `o`, and `otherCanWrite()` inserts there, so it still takes the write lock without touching `t`. The rollback-after-plain-BEGIN assertion then becomes zero rows, and the other transaction counts keep their values. The statement tests should still see 4, 5 and 3 rows at their existing checkpoints. In particular, the hostile `GetRecord` key leaves `t` intact at 3 rows.